Saving the chart has three problems today. The save dialog always proposes "chart.png", when a name built from the charted channels and time range would be more useful. A saved PDF has no title above the chart. The readout label under the pointer stays visible and covers any menu or dialog that opens, including the chart's own context menu and menus from the menu bar. Each of these should be fixed.

At present, saveChartAs asks chooseSavePath(), which takes no arguments, or falls back to QFileDialog with the fixed name "chart.png". saveChart passes the plot, size, path, format and scale to writeChartFile but no title, so a PDF gets no title. The event filter is installed on the plot alone, so a menu or dialog that opens elsewhere never hides the readout. I'll add proposedFileName(suffix), which builds its name from exportBaseName over the chart's channels and time span and falls back to "chart.<suffix>" when there is no chart or no rows. I'll also change chooseSavePath to take the proposed name, so a test hook can check what gets offered. For PDF, saveChart computes chartTitle and passes it through to writeChartFile. PNG output stays untitled.

For the readout, a hideReadout helper hides the label and the tooltip. showContextMenu calls it directly. To catch menus and dialogs opened from anywhere, I'll install the filter on qApp rather than on the plot, and react to Show or WindowDeactivate while the readout is visible. The test should move the pointer over a row, open the context menu, a free-standing menu and a dialog in turn, and expect the readout hidden after each. The save test should record the proposed names it is given.